The LLVM coverage importer accepts source file names, function names and input file names that hold a line end or a zero byte. Profile files cannot store such names, so the output would be broken. It also reads an input of any size whole into memory. The importer should refuse such names, saying which name is at fault and in which input. It should refuse an oversized input the same way. In every one of these cases it should write nothing and exit with status 1.

Right now `run` reads each input with `vorel::read_whole_file` and no size limit. It then passes the parsed `LlvmExport` straight to `builder.add`. Nothing checks file or function names, and nothing checks the input paths. An input's name becomes its module name, so a path with a carriage return in it would reach the profile too. The gcov importer probably already has `import_gcov::check_name` and `kMaxInputBytes`, so I'll reuse them. I'll add a small `check_names` that walks `data.files`, each function's name and each function's `filenames`. A `take_export` helper will do parse, check names and add. Both the binary path and the JSON path call it, so the error keeps its "name: " prefix. I check input names before `begin_outputs`, so a bad name stops the run before any output is begun.

The test should pin the exact messages. The input "a\rb.json" is refused as an input name. A source file name with an escaped newline and a function name "f\u0000g" are each refused with the escaped name quoted. A sparse file one byte over 256 MiB gives "cannot read: larger than the limit of 268435456 bytes". Every case must exit with status 1 and leave no zentra.spi behind. A sparse file keeps the huge case cheap to set up.